The simulated sensor's result reply misreports readings. A failed verdict comes back as 2 instead of 0. The configuration field is "Config <state>" rather than the slot number and stored name. Codes-expected is always 1. A miss fills the code text with "NoRead". The per-code verdict copies the overall verdict. Clients that parse real sensor replies trip over these values, so the reply should match what a real sensor sends.

Today ResultReply builds its fields from a few shortcuts. The verdict is `r.passed ? 1 : 2`, and field 4 is built from `r.state`. Field 7 is a fixed 1. Field 8 falls back to "NoRead" whenever the text is empty, and field 23 repeats the overall pass flag. The reading model is gaining a `label` (the slot number, ")" and the stored name) and an `expectedCodes` count on SimReading. A reading now fails if it finds fewer codes than expected. So the reply can carry `r.label` and `r.expectedCodes` directly, and report failure as 0.

Field 23 is per code, so it should depend on whether a code was found, not on the overall verdict. A reading can find its code and still fail when more codes are expected. I key the code text on `found > 0` rather than on whether the text is empty, so an empty string goes out when nothing was read. Lock and index checks elsewhere move to `resultCount()`, so a failed reading still offers one record. Tests should cover these cases:
- a miss: verdict 0, empty text, code verdict 0;
- one code found with two expected: verdict 0, code verdict 1, field 7 = 2;
- the label string for the active slot and for the slot being edited.